The serial port class today builds and runs the in-process simulated radio itself whenever "Simulated radio" is opened. The platform layer therefore depends on the simulator, and any program that uses the port offers the simulated radio, wanted or not. The program should decide whether it offers the simulated radio. A port that is given none should refuse the name with a clear message. Failures to start the radio should come back in the project's common error form, with a headline and a detail, and not as a private bool-and-string pair.

Right now `PtyRunner::Start` returns its own nested `Result` struct holding `ok` and `error`, and `Errno` builds a plain string from the caller's text and `strerror(errno)`. The serial port's `Open` looks for `kSimulatedRadioPort`. It drops a runner that has hung up, makes a new `PtyRunner` on the demo memory if none is left, starts it, and opens its `Path()`. The port owns the runner and its `SimOptions` and exposes them through `SetSimulatorOptions` and `Simulator()`. So the platform code reaches straight into the sim code, and the runner's error type is one that nothing else in the project uses.

I want to move ownership out to the program. In the sim code I'll add a small host object. It holds the options and a `unique_ptr<PtyRunner>`, and it has a `Launch()` that returns `Result<std::string>`. Launch keeps the same logic the port has now: reset the runner if `HungUp()`, create and `Start()` one if absent, and return `Path()`. It builds the runner from `DemoMemory(options_.identity)`, so this file needs `sim/sim_memory.h`. The port then takes a `std::function` launcher in its constructor, and when no launcher is given it refuses the name. I could have kept an opt-in flag on the port, but that would still tie the platform code to the sim code. Passing a callable removes that dependency completely. The host also keeps the radio's memory alive for as long as the program wants it, which the port used to do.

`Start` should return `Status`. `Errno` becomes a function that returns an `Error` from `MakeError`, with the headline "cannot start the simulated radio" and the detail made of the step text plus `strerror`. Every failure path after the pseudo-terminal is opened still closes the terminal before it returns, so I'll build the error first, then call `CloseTerminal()`, then return it. Building it first means errno is captured before cleanup can change it. The "cannot open " + path_ case now passes a std::string, so the parameter type changes too. On the port side, a launch failure becomes `name + ": " + error.OneLine()`.

Other places need updating too. The pty test fixture should check `started.ok()` and print `error().OneLine()`. Any code that used `SetSimulatorOptions` or `Simulator()` probably needs moving to the host and its `Runner()`, and that still needs a look. One test should show that a bare `QtSerialPort` refuses `kSimulatedRadioPort`. Another should show that a port given a host's `Launch` opens the radio, and ideally that it gets a fresh radio after a hang-up.